When a VM's mount fails, the worker never asks for a stream, so the VM fails with the mount's code even when a later attempt could have backed it up. When the mount succeeds but no stream comes, the VM is unmounted without its failure ever being sent, so it leaves no failed-VM record. Every VM that reaches the mount attempt should ask for a stream exactly once. If none comes, the VM should be reported failed and given the retryable no-stream result. The worker's stub and backup-level tests should also follow the renamed mount and VM fields.

At step 14 of `QuarnWorker::ProcessVM`, a stream is asked for only when `mounted` is true and no stream is held yet. The comment there argues that a failed mount sends nothing through a stream, so waiting would only hold the worker. At step 16, a branch for "mounted but no stream" falls straight through to the unmount and skips `SendFailedVM`. That gives two gaps. A refused mount ends with its own code (95 in the road table) and never competes for a stream. A mounted VM that gets no stream returns 27 but sends no failed-VM report, which is why the "no stream" case in the road test expects only mount and unmount.

I want the stream request to happen whenever no stream is held, whatever the mount's outcome. If a stream comes, the mount's code stands and goes out through `SendFailedVM` as before. If none comes, the no-stream handling gives 27, and a later attempt that may find both a snapshot and a stream retries the VM. The new table case, a refused mount with `lend` off, pins this down: it expects 27, not 95. I still need to confirm that the no-stream block overwrites a non-zero mount result rather than only setting 27 when the result is zero.

I could have kept the mount-gated request and only patched step 16. That would still let a failed mount skip the stream entirely, and the retry path would never see it. Asking uniformly is simpler. Once step 16 loses its special branch, it becomes a plain test of `!mounted || result != 0`, so a missing stream, which leaves a non-zero result, sends the failure like any other. `GetStreamClientId` is already guarded by a null check, so a VM without a stream still passes that point safely.

The exception is a mount that ends with `kResultInterrupted`. The job is quitting, the controller would refuse the stream for that reason alone, and the 11 must not turn into 27. So the condition becomes "no stream held and result is not interrupted". The "stream taken before the mount" case already holds a stream through `bGetStreamBeforeMount`, so it does not ask again, and "asked at most once" still holds for it.

The same files carry field renames. The mount context's `backupLevel` becomes `vmBackupLevel`, now compared as a signed value, so the test literals drop the `u` suffix. `diskAccessMethod` becomes `backupMethod`. The VM's `archivingStatus` becomes `archiveAction`. The local constants `kStubToBeArchived` and `kResultToBeStubbed` give way to `QuarnVMManagement::kArchiveActionToBeStubbed` and `QuarnVMManagement::kResultToBeStubbed`, so step 20 uses the shared names. Every test that sets or reads these fields has to follow, including the indexing-v2 and unreadable-index-record tests that check a full backup.

In the road table, the "no stream" case should now expect mount, sendFailedVM and unmount with result 27, and the new combined case should expect the same calls and result. Beyond the existing rule that a stream is asked for once at most, the loop should assert that every case whose calls begin with "mount" asked exactly once. That guards against the gating creeping back in. `ExpectNothingHeld` should keep passing on every path, including the one where the stream is acquired after a failed mount, since that stream must be given back.